When benchmarks run with --benchmark_repetitions, the reported ratios reflect whichever repetition happened to be recorded last for each benchmark, not a representative one. On a shared, noisy machine that makes ratios jumpy. Each side of a ratio should use its fastest repetition.

The reporter walks the runs and, for every iteration-type run with a positive iteration count and no error, stores per-iteration real and CPU time in times_, keyed by the benchmark's function name. With repetitions there are several runs sharing that name, and a plain assignment overwrites the earlier ones, so the ratio is computed from the final repetition only. I want the minimum instead. Interference from other work on the machine only ever makes a run slower, so the fastest repetition is the closest to the true cost. That is better than averaging, and it avoids the mean or median aggregate rows, which carry a different run_type and are already skipped by the RT_Iteration check.

I'll use try_emplace. The first run for a name is inserted as is. Later runs take std::min of real and CPU separately, so the two minima can come from different repetitions. That is fine, because each ratio side reads one of them. This needs <algorithm>. A test should run with several repetitions and check that the ratio comes from the smallest times, and that a single run behaves exactly as before.